When a journal of the earlier layout is recovered, two things go wrong. A saved record whose range lies outside its file, as the journal recorded that file's size, is still taken to be put back, although the earlier layout left such ranges out. Also, when such a journal names this bank by its path, the report of what it would put back gives the bank's file name rather than speaking of it as the bank. The wanted behaviour is to match how that layout was handled and to report the bank consistently.

In readearlier, each saved record whose file entry is named gets pushed into c.saved with its offset and length, and nothing checks them against the file's size as the journal recorded it in that file's record. The earlier layout ignored a range that fell outside its file, so I should do the same. While the entry is at hand I bind it once, read the offset as a signed 64-bit value and keep the record only when the offset is at least zero, is no more than f.size, and the length n - savedBodyFixed fits in what remains, f.size - at. I write that last test as a subtraction rather than at + length so the sum cannot overflow.

In recover(), the loop over c.saved names a range by the empty string when isbank says the number is the bank and otherwise by the file's name. For an earlier-layout journal isbank compares device and inode, so if another file now stands at the bank's path, the range comes out under the bank's full path. I want a file of the earlier layout whose name equals bankPath_ to count as the bank in the report as well, whatever file now stands there. That is only about how the range is named. Whether anything is put back still follows isbank. The equality test depends on bankPath_ being held in the same absolute form the earlier layout used for names, and that needs a look.

A test should build an earlier-layout journal by hand, with a file record for the absolute bank path and one saved record of four floats at offset 255. When the bank is the same file, the floats must be put back and the journal removed. When a copy has been renamed over the bank, the journal must be kept as not-this-bank with the incomplete warning, and the bank must stay unchanged.